Several tests prove less than they seem to. The command-id test only restates each id's number, so a changed value fails it, while a swapped or repeated id that shows one command's tooltip on another button passes. The font-preload tests look at the process-wide font database, which anything in the process can fill, so they pass whether or not the preload thread did the reading. They also never confirm that the database is left alone when the application is never announced. The tests should check what users would notice: the right prompts and the preload's own work.

Today `CommandIds.HaveTheirFixedValues` pairs each named id with its numeric value and compares them. That copies the resource header into the test. It fails when a number changes harmlessly and says nothing about what matters: that an id reaches the right resource and that no two commands collide. I want the test to load each command's prompt with `LoadString` and check that it ends with a newline and the expected tooltip text, such as "Refresh", "Modify IP" or "Switch status bar". Then a swapped id shows up as a wrong tooltip.

Some ids have no tooltip prompt to compare: the view-mode commands like `ID_VIEW_AUTOARRANGE` and `ID_VIEW_DETAILS`, and the four indicator ids. For these I only check that they are distinct from each other and from the commands, using a `std::set<int>` and asserting that each insert is new. I add one direct check that `ID_INDICATOR_CAPS` loads "CAP", so at least one indicator is tied to its string. `IDS_APP_NAME` and `IDS_PORT_OPEN_FAIL` leave this test, so whatever pins those strings probably lives in other tests and deserves a look. The DeviceView column test has the same problem of copying literal tables, so it moves to structural checks: a non-empty heading that matches the header model, a positive width that matches the control, only column 0 not hideable, and only column 5 right-aligned.

The font tests have a deeper flaw. `QFontDatabase::families()` is global, and a widget or earlier test can fill it. Checking that it is non-empty therefore says nothing about `FontPreload`. The same check in the Startup test has the same weakness. I could try to reset the font database between tests, but Qt offers no clean way to do that. So the preload should report its own outcome. In `Read()`, I store whether `families()` came back non-empty in a member, `m_filledDatabase`, and expose it through a const accessor, `FilledDatabase()`.

Threading needs care. The thread writes the flag and the test thread reads it. The read is only valid after `Finish()` has joined the `std::jthread`, and the join orders the write before the read, so a plain bool is enough. I declare it before `m_thread` so it exists before the thread starts, keeping the "last member" rule already stated in the comment. The header comment will say the flag is valid only once `Finish` has returned, and is only ever set after `ApplicationReady`.

In `EndsWithoutTheApplicationBeingAnnounced`, the async lambda now returns `fonts.FilledDatabase()` after `Finish()`, and the test expects false. The database is the application's to fill, and the preload should leave it alone when the application never starts. I turn the readiness check into `ASSERT_EQ`. If the future timed out, calling `get()` afterwards would block and hang the suite instead of failing. In `FillsTheFontDatabaseOnceTheApplicationIsAnnounced`, the test expects the flag to be true after `ApplicationReady` and two `Finish` calls, which also still covers a second `Finish` being harmless.

For the Startup test, each run builds its own `FontPreload` and hands it to `CDorvexApp` along with default `STARTUP_STEPS`. After the app is reset, the test checks that the preload filled the database. That pins down the real promise: the reading the application announced runs to its end before teardown, even when teardown follows `InitInstance` at once. Running three times keeps some pressure on the race.